Today every per-application level change below unity and every per-application route goes through a process tap and an aggregate device. The only exception is unity on the default device. Tapping is heavy, and it puts the application's sound through our own processing. Some platforms' sound servers already give each process its own volume, mute and output device. Where the platform offers these, an attenuation or a reroute should use them instead, and only a boost above unity should need a tap. Moving between the two paths must not interrupt the sound. Platforms without these controls keep working exactly as now.

Right now the hardware abstraction only reads properties, registers listeners and creates taps and aggregate devices. So the TapEngine has one tool for any gain other than unity, or for any route: build an AppTap, start it on the target device, and keep it alive. There is nothing in the interface for writing a property, so the engine cannot ask the server to scale, mute or move a process's streams. To support this I need two operations on the hardware interface. The first asks whether a property is settable, and treats a property the object does not have as an error. The second sets raw bytes in the property's layout and returns only once the server has applied them. I also need selectors for the process volume scalar (a Float32 from 0 to 1), mute (a UInt32 of 0 or 1) and output device (an AudioObjectID, where kAudioObjectUnknown means the stream's own choice). The documentation must be clear that these act on all of a process's streams, including new ones, and that the platform reverts them when the process is released or our program ends or crashes. That means a crash cannot leave an application quiet.

A platform without these properties answers kAudioHardwareUnknownPropertyError. The PulseAudio backend should return exactly that for both calls. The simulated hardware has no settable properties, so it keeps testing the tap path. It should first validate that the property exists, then report it as not settable, or return an illegal-operation error when asked to set it.

Every implementer of the interface needs the two overrides, and the engine needs a ProcessLevel path with a fallback to the tap if a set fails. The order of the crossing matters. When crossing upward, the tap starts before the server's level is released. When crossing downward, the server takes the level before the tap stops. Tests should check that the simulated and PulseAudio backends never report a property as settable, so tapping still happens there. A second test should check that a settable backend carries levels at or below unity on the server, leaves no server level behind after a failure, and never passes through unity during a crossing.